When the video goes bad partway through an export, for example a damaged packet that makes the decoder throw while reading on, the export should not crash or quietly stop. The pictures taken before the damage should still be finished and written, and the failed advance should be counted along with its reason. The completion question should tell the user how many pictures could not be written. This has to hold on the serial path (`--jobs 1`) and with worker threads, and for numbered pictures as well as an animated GIF. Today nothing checks any of this, and the test decoder cannot even produce such a failure.

Export runs through TExportJob::RunExport with an output object that can be a serial or a threaded pipeline, feeding either numbered picture files or an animation. The scripted decoder in the tests can already simulate a zero rate denominator, streams without time stamps, and decodes that fail right after a seek. All of those are recoverable hiccups. It cannot simulate the case real damaged files give: a read that throws while the job is advancing in the middle of a run. So the behaviour of the job when its decoder throws partway through is unpinned. Whether the exception escapes, whether work already queued to worker threads is lost, and whether the animation is saved are probably all unchecked.

First I give the scripted decoder a way to fail. DecoderScript gets a field naming one frame that cannot be read, defaulting to -1 so existing scripts are untouched. When the decoder's advance reaches that frame, it throws a std::runtime_error reading "damaged packet at frame N". Throwing, rather than returning false, matters. Returning false already means the end of the stream, and the job would treat it as a normal finish. A throw is what a damaged stream does.

The expected outcome needs to be stated precisely. The run still reports ExportOutcome::Completed, because the user gets what could be made, not an abort. FrameCount stays 6. Written is 3 and Failed is 1, and FirstError carries the reason prefixed as "cannot read on in the video: " followed by the decoder's message. The manifest rows list frames 1, 25 and 50, the pictures taken before the damage at frame 60 on the way to 75. For BMP output, clip0 to clip2 exist and are non-empty and clip3 does not exist. For the animated GIF, clip.gif is saved and AnimationSaved is true. The completion question reads "1 of 4 pictures could not be written", so the failed advance counts as one of the pictures attempted. No notice is raised, and the job is no longer Running afterwards. If the job does not already behave this way, the catch and the error text probably belong in the job's read-on loop, and the pipelines have to flush what they already hold. That needs a look in the job and pipeline sources.

For the test, I want one case that covers all four combinations rather than four copies. It loops over cases with SCOPED_TRACE: serial BMP, parallel BMP, serial animated GIF and parallel animated GIF. It uses 0 workers for the plain serial path and 3 for threads, building a real TExportPipeline with a TPictureWriter and an ExportAnimation instead of the test-support output. That requires including the pipeline header. This goes through the real writers, so the files on disk are real evidence. The threaded case is where lost or half-finished work would show.

The edge cases I need to handle are the following. The output folder is wiped and recreated for each case under a temp path keyed by the process id, so a stray clip3.bmp from a previous case cannot mask a fault, and everything is removed at the end. The work area end is set to 6000000 microseconds after probing. The seek to the work area start is asserted before running, so a failure there is not mistaken for the read-on failure.

The test sits in its own anonymous namespace block after the scripted-export tests, because it builds its own decoder and host rather than using the ScriptedExport fixture.